A command can carry a list of additional commands, each with a flag saying whether it is removed after its first run. Reading this list from a stream works, but writing it back out is missing or untested, so a command saved and reloaded can lose its entries or get them out of order. The base command's write path should emit the same layout the reader expects: its version, the entry count, then each entry's run-once flag followed by that entry's complete record, class ID included. It should add no opening or closing frame of its own.

The reading side already exists. A leaf command reads its own header and then calls CGUICommand::ReadFromStream, which reads a count and, for each entry, a removal flag and a nested command built through the factory. The existing tests cover that: nested records become additional commands, run-once entries drop out after ExecuteAdditionalCmds, and a count of zero or below reads nothing. Nothing yet checks that the base class writes the matching layout. Without that, a command that serialises itself would produce a stream its own reader cannot take back.

The layout has to mirror the reader. The base part writes its class version, then the entry count, then for each entry the RemoveAfterExecution flag before the nested command. The nested command must be written with its class ID, so WriteToStream(true) is called on it, because the reader needs that ID to pick a factory. The base part itself must not open or close a frame. The subclass owns the header and footer through WriteStreamingHeader and WriteStreamingFooter, so the base only contributes its fields. If the base added a frame too, every subclass record would carry a doubled or mismatched comment tag.

I could check this by round-tripping through the XML writer and reader. But that would test both sides at once and hide ordering mistakes that happen to cancel out. A small writer that turns every call into a readable line gives an exact, ordered trace. That is LineWriter: each typed write becomes "tag=value", and a comment tag becomes "<tag>". The real CGUIStreamWriter abstract interface forces me to override every pure virtual. Values that don't matter here, such as colour, string and binary, are logged as 0. WriteStreamingFileHeader is a no-op, and the endianness and alignment setters just return true. The test never hands the writer to the command, so the stream writer probably registers itself as the current writer when it is constructed. I still need to confirm that before relying on it.

LeafCmd also needs a WriteToStream that mirrors its ReadStreamingHeader(1, 1) call. It writes a header with XMLTAG_COMMANDCLASSID, ceLeafID and version 1, then the base fields without a class ID, then the footer. That is why each nested record in the trace reads "<Leaf>", "CommandClassID=7", the leaf's "ClassVersion=1", the base's "ClassVersion=1", "AdditionalCmdCount=0", and "</Leaf>". I am assuming ceLeafID is 7, which I should check against the enum in the test file.

The edge cases: an empty list must still write the count of 0 and then nothing more, which the leaves show. The flag for each entry must reflect what AddAdditionalCmd was given, so the test adds one run-once entry and one persistent entry and expects 1 then 0. The order of entries must be the order they were added. ParentCmd is written with WriteToStream(true), yet the trace starts with a bare "ClassVersion=1" and no tag. That pins down that the base part adds no frame, as long as ParentCmd delegates straight to the base. I need to confirm that ParentCmd does exactly that.

The test compares the full vector of lines. Any extra tag, a flag written after the record instead of before it, or a lost class ID on the nested commands will show up as a clear mismatch. If the base CGUICommand::WriteToStream does not yet produce this output, I have to update it to match, writing the version, the count, and then the flag and full nested record per entry, with no frame of its own.